The editor needs a visible highlight on the selected object in the scene. Today a model can only draw an outline in its element's colour, and only when its owner asks for one. There is no way to draw that same hull in an arbitrary colour, such as a bright selection colour, for an object the editor has picked.

Today `Draw` does the lit pass. When `owner->outlineDraw` is set, it then culls front faces, binds the outline shader and draws each node's mesh swollen with the node transform times the owner's world matrix. Afterwards it restores back-face culling. That hull code lives only inside `Draw`, so the editor cannot ask for the outline alone. I am moving the hull loop into a private `DrawOutlineHull` that assumes the colour is already set. `Draw` keeps calling it under `outlineDraw`. A new public `DrawOutline(color)` sets the colour on the shared model shader and then calls the hull.

I prefer this to copying the loop into the scene manager. That would leak the rasterizer-state handling and node iteration out of the component. Copying also risks leaving front-face culling on if the restore were forgotten. The new path has to guard against a disabled component, a missing model or a null owner, because the hull dereferences `owner->worldMatrix`.

One thing still needs a look: `DrawOutline` writes the shader colour. If the lit pass reads that same colour, the next model's `Draw` probably has to set it again. A test should check that culling is back-face after either call. It should also check that nodes without a mesh are skipped.